When a preset board runs on real devices, the drives it builds cannot run the overwrite function. They have no rate for it, and they do not know where the disk's partition 5 lies. As a result, an overwrite on real hardware cannot write real sectors at a bounded pace. Each host drive should carry both facts.

Today host_board builds each drive from its device. It reads the identify words once and takes the capacity from them. It lists the whole disk and name + "5" as nodes, but it gives no geometry for that partition and no overwrite settings. The overwrite code for host drives writes sector k of the total as sector k modulo partsect of partition 5. It takes partsect from drive.partitions entry 5, so without that entry it cannot place writes. It also needs a rate to pace progress against the board's time.

I will add an overwrite rate constant, HOST_OVERWRITE_RATE = 131072. At 512 bytes per sector that is 64 MiB a second, and the comment will say so. I will ask sim::host_partition(dev, 5) for the partition's start and sectors, but only record them when the kernel actually found one. If it found none, the entry stays absent and the catch-up code probably has to treat a partsect of 0 as a failure, which needs a look. A test should check that a host drive with a partition 5 gets its start and sectors plus the rate, and that a drive without one gets no partitions entry.